The test helper that launches the synthesizer simulator as a child process can only pass it a name and a record path. Tests that need the simulator to run with other command-line options have no way to request them. The helper should accept extra simulator options per instance, so these scenarios can be tested.

Today SimProcess keeps a const char* name and, in the forked child, calls execl with a fixed argument list: the program path, "--name" with the name, and "--record" with the record path. There is nowhere to add further arguments, and holding a raw pointer ties the object's lifetime to whatever string the caller passed. I'll store the name as a std::string and add a vector of option strings, defaulted to empty so existing call sites keep working. Since the argument count then varies, execl no longer fits, so I'll switch to execv with an argv array.

I build the argument vector and the char* array before fork, not in the child, so the child only has to call execv on memory it already has. The pointers come from arg.data() on a local vector that lives until Start returns, and the array ends with a nullptr. The fixed arguments come first, then the extra options. A test should start the simulator with an extra option and check that it behaves accordingly, and should also check that a plain start without options still works.